The tests for the editor's "create list from folder" button each check a different slice of the outcome. The cancelled case checks the list stays visible. The vanished-folder case checks the busy cursor. The outside-folder case only looks for a fragment of its warning. The sub-folder and empty-folder cases check nothing but the list text. A regression in visibility, cursor, or message wording could slip through for most outcomes. Every outcome of that button should be held to the same checks: the resulting list, exactly the message shown (full title and text) or none, the list visible, and no busy cursor left behind.

Right now there are five separate tests around Click("tbCreerDir"), and they have drifted apart. The outside-folder test sits far away among the file-adding tests. CreateDirCancelledLeavesTheListAsItWas checks the bytes and that the list is not hidden. CreateDirOnASubFolderStaysRelativeToTheWorkingFolder and CreateDirOnAnEmptyFolderEmptiesTheList check only ListBytes(). CreateDirOnAVanishedFolderReportsItAndKeepsTheList is the thorough one: a single message with title "Morvane" and full text, the override cursor cleared, and the list shown. CreateDirOutsideTheWorkingFolderLeavesTheList only checks that the text contains "The folder … lies outside". It never checks the title, the French line, the working folder's name, or the cursor.

These are really one behaviour with several inputs. So I want one value-parameterized test, EditorCreateDir, and a table of rows. Each row holds a name, the list before, the folder picked (or nothing for a cancel), the list after, and an optional message title and text. Every row then gets the full set of assertions for free. That means the list bytes, either no messages at all or exactly one with the exact title and text, List() not hidden, and QApplication::overrideCursor() null. This matches how the build-layout and file-sharing tests elsewhere are being folded into tables, so the style stays consistent across the suite. I prefer this to patching the missing assertions into each of the five tests, because they would drift apart again.

The message text depends on paths that exist only at run time. So I'll write placeholders in the table, {folder} and {work}, and substitute test::Shown of the chosen folder and of the working folder. That way the expectation uses the form the program displays. The old outside test compared against the raw Q(...) path; going through Shown is the right comparison for a message. The full outside text then becomes pinned: title "Warning", the French sentence ending "inchangée", a newline, then the English sentence naming both folders.

Folders in the table are given relative to the test folder (dir), not via At(). This is because the outside case needs a sibling of the working folder. The in-work cases become "work/sub", "work/empty" and "work/gone". That probably matches where the Editor fixture puts the working folder and its sub/b.bin file, but I should confirm the fixture's layout. The fixture constructor makes work/empty, plus elsewhere holding e.txt, for every row. That is harmless: the sub-folder row still only expects sub\b.bin, and "gone" is never created.

There are a few edge cases. The cancel row has a null folder, so I must only build dir / c.folder inside the message branch. The cancel row also has a null title, which keeps it out of that branch. The cancel row's input "one\ntwo\n" comes back as "one\r\ntwo\r\n", and I keep that line-ending expectation exactly. The empty-folder row must produce an empty list with no message. With the new "messages empty" check, a stray warning on that path would now fail, which is part of the point.

For readable failures I'll give CreateDirCase a PrintTo that prints just the row name. I'll also pass a name generator so the instances read Outcomes/EditorCreateDir.ListsTheFolderOrKeepsTheList/Cancelled, SubFolder, EmptyFolder, VanishedFolder and FolderOutside. The five old tests go away, since the table covers each of them with stricter checks. The separate message-table tests for unreadable folders stay as they are.